Keyboard text input only works for plain single-byte characters today. Accented letters, dead-key compositions and anything typed through an input method for other scripts never reach the windows as characters, so players cannot enter text in their own language. I want key presses to deliver the characters the user's locale and input method actually produce, including several characters committed at once, in the order typed. Key-down and character messages should also say which physical key was pressed, in the part of lParam where a scan code normally sits, so handlers can tell keys apart.

Right now postKey calls XLookupString into an 8-byte buffer. It attaches a character to the posted WM_KEYDOWN only when exactly one byte comes back, and it stores that byte as an unsigned char. A key that yields a multi-byte sequence, or nothing until a composition finishes, gives no character at all. Events never pass through an input method, so dead keys and preedit input cannot work. The lParam of WM_KEYDOWN is 0, and so is the lParam of the WM_CHAR that ugTranslateMessage later inserts.

The fix is to open an input method at connect time and an input context per window, which the other parts handle. readEvents then offers each event to ugFilterInputEvent before translateEvent, and it drops events the method takes. postKey asks ugLookupKey for wide characters and the key symbol. I keep the existing design where the first character rides on the key-down for the translate step. Any further characters a commit produces I post as WM_CHAR right after it. Because ugTranslateMessage puts its WM_CHAR at the head of the queue, the first character still comes before the rest, and the order holds. Posting every character as WM_CHAR directly would skip the translate step, which callers expect to produce the character. I also put the keycode, masked to 8 bits, into bits 16 to 23 of lParam on both messages, and ugTranslateMessage copies it from the key-down.

Edge cases. A key with no virtual key and no characters is still skipped. readEvents only reserves room for one message per window plus one character, so a long commit can exceed the space left. I should check what ugPostMessage does when the queue is full, probably dropping, and note that limit in the comment. The buffer is UG_QUEUE_SIZE wide characters, and ugLookupKey returns at most capacity - 1. I also need to confirm that ugLookupKey always sets sym, because sym is no longer zeroed first.

A test should pin down four things: the keycode appears in bits 16 to 23 of both the key-down and the translated WM_CHAR; a multi-character commit arrives in order after translation; a non-ASCII character arrives intact; and events the method filters produce no messages.